The About window's credits look broken in the right-to-left interface. Latin runs such as the licence names ("CC BY 3.0", "OFL"), the Quran text's host and "OpenITI" pull the Arabic comma or bracket beside them into the wrong place. A licence name can also be split across a line break and then read backwards. Once a line wraps, the message box aligns its text to the left instead of the right. Each Latin run should read as one intact left-to-right unit, and every line, wrapped ones included, should keep to the right edge.

Right now `AboutWindow::text` builds the credits by plain concatenation: the texts credit, the Quran credit with its host and licence, and the fonts credit with the logo font and `kFontsTail`. The bidi algorithm then decides on its own where each Latin run ends. A neutral Arabic comma right after "3.0" gets drawn inside the run, and ordinary spaces inside "CC BY 3.0" let the line break there. I will collect the credits separately and pass them through one helper. With a regular expression, the helper finds each Latin run that starts with a letter and ends on a letter or digit, so a trailing period or comma stays outside. It wraps each run in LRI/PDI (U+2066, U+2069) and turns the run's inner spaces into no-break spaces. Editing every constant by hand would scatter control characters through the strings and miss new runs. The statistics part above the credits stays untouched, since it holds only Arabic words and `Arabic::num` digits.

The alignment problem is separate. The message box's informative label flips to the left edge once it wraps. So in `Dialogs::messageBox` I will set that label, found by its `qt_msgbox_informativelabel` object name, to AlignRight | AlignAbsolute | AlignTop. The text tests should then expect the isolates and no-break spaces exactly: around OFL, tanzil.net, "CC BY 3.0" with the Arabic comma outside, and "OpenITI" with "CC BY-NC-SA". The screenshot test should use `messageBox` itself and check that the rightmost ink of each line sits near the right edge.